In the Parameters tree, a parameter name that is too long for its column is cut short in a way that can make neighbouring rows look the same. Under one group, "Response Position", "Response Range" and "Response Minimum" can all end up reading as a cut-down "Response", so the user cannot tell which row is which without widening the dock. When a name has to be shortened, it should keep the words that set it apart from the rows beside it. Rows under one group should still read apart at any width, and the text should never spill past its column.

Today the name column probably uses the usual end-of-text elision from the item delegate. That keeps the start of a label and drops the end. Parameter names in a group often share their leading word, so the part that gets dropped is exactly the part that tells the rows apart. Cutting from the middle instead does not fix it in general. "Destination Kelvin" and "Source Kelvin" share their last word, so there the start is what matters. The elision has to look at the label's siblings and not just at the label.

So the shortening should work on words. I compare the label with the other rows under the same parent. Words it shares with them give way first, and the words that tell it apart are cut last. When the shared word leads, it shrinks to a stub such as "Resp… Position", then to "… Minimum". Only after that is the telling word itself cut, as "Posit…". When the shared word trails, it gives way at the end, as "Destination K…". When nothing is shared, ordinary end elision is fine. When every word is shared with some sibling, I look at which end tells the label apart. "Highlight Saturation" next to "Highlight Hue" and "Shadow Saturation" should keep "Highlight S…". "Blue Softness" next to "Blue Size" and "Red Softness" needs both ends, so it keeps its first letter and its last.

To make this testable without painting, I put the core in ParameterDelegate as a static fittedLabel. It takes the label, the sibling labels, the font metrics and a width, and returns the text to draw. Next to it goes a shownLabel(option, index) that collects the visible siblings from the model and calls the static function. The paint path uses shownLabel, so the catalogue test can check what the tree really draws, row by row, through the delegate.

There are edge cases to watch. The result must never be wider than the given width, even when the telling word is all that is left. A label that fits comes back whole. Hidden rows should probably not count as neighbours. Rows that share a start must be cut the same way at one width. If "Response Position" showed "Resp… Position" while "Response Range" showed "Respo… Range", the column would look ragged and the shared part would seem to differ. That means the shared prefix should shrink by the same rule for every sibling, and not by each label's own spare room.

In the layout test I pin down one case per rule against view()->font() metrics. Widths are built from the pieces the result should contain, plus one pixel for rounding. Each case checks how the result starts and ends, and that it fits. A second loop sweeps every width from the full "Response Minimum" down to "… Position" over the three Response rows. At each width it checks two things: no two rows show the same text, and all rows cut short keep an identical shared start. It collects those starts in a QSet and expects at most one. For that I add includes for QSet and the delegate header.

Beyond this file, the catalogue test adds checkLabels. It walks every group of the shipped filters at the dock's opening width and at its least width, and again at a larger font. It checks that each shown name fits its visual rect and that siblings read apart. That guards the real names and not only the hand-picked ones here.